cfg2xyz always writes a cubic Lattice line into the extended XYZ file, with edge 2 × box_scale. Text configuration files can describe a truncated-octahedron box or some other box, and the tool ignores that. The result is an XYZ file whose periodic cell does not match the configuration, so ASE, OVITO and other viewers show wrong images and wrong distances without any warning. The tool should write the correct cell for a truncated-octahedron box. For a box that extended XYZ cannot describe, it should stop with a clear message rather than write a misleading file.

Today HeaderLines formats 2.0 * cfg_state.box_scale once and writes it as the three diagonal entries of a cubic Lattice. The reader keeps only the box length, taken from line 14 of the text format. It never looks at the octahedron flag on line 12 or at the other vector entries. Nothing downstream knows the shape, so every box comes out as a cube of edge 2L. For a truncated octahedron inscribed in that cube this is the wrong lattice. The periodic images of that box sit on a body-centred cubic lattice, not a simple cubic one.

The reader is being taught to record a box_shape in cfg_state: cube, octahedron, or other. On the writer side I turn the cell formatting into a CellVectors helper that branches on that shape. For an octahedral box it writes the BCC primitive vectors (-L, L, L), (L, -L, L), (L, L, -L) with L = box_scale, each number formatted the same way the edge was before. I pull the FormatFixed7 buffer dance into a small Fixed7 helper so that both branches share it. The cubic output keeps its text exactly as it is, so existing cubic files do not change.

For kOtherBox I could write a general lattice from the raw vectors. However, the reader only tells apart diag(L) with or without the octahedron flag. Anything else, including an unreadable flag, is lumped together as "other", possibly with no usable length at all. Writing something in that case would recreate the original fault. So I refuse, using FatalStop with the configuration number and file name. The check has to happen after loading and before writing, once per configuration. Collections can probably mix boxes, so a once-only check is not enough. I add a static SimpleCfg::CheckBoxForXyz and hook it into the Converter table as an optional check pointer. cfg2cmtx gets nullptr, because CrystalMaker output is unaffected. ConvertAll calls the check with i + 1 so that the message counts configurations from 1. The header comment needs rewriting to describe both lattices and the refusal.

Edge cases: binary inputs give only a length. box_shape defaults to kCubicBox, and cfg_state says binaries are cubic, so they keep the old output. A negative value formatted through Fixed7 must come out with a sign; I should confirm FormatFixed7 handles negatives and that kFixed7Capacity leaves room for the minus. The octahedral vectors use box_scale rather than its double, because the BCC half-diagonal of the 2L cube is L.

Tests should pin down several things. A cubic text input must produce the unchanged Lattice line. An octahedral input must produce exactly "-L L L L -L L L L -L" in the Fixed7 format. A non-diagonal box, or a line 12 that is neither T nor F, must stop with the message naming the configuration number. A collection where a later configuration is "other" must stop at that configuration while the earlier files are already written. cfg2cmtx must still convert such a file without complaint.